When a page is printed smaller than its natural size, whether fitted into the printable area or at a percentage below 100, the print job asks the destination for the scan's own dpi. At that resolution the shrunk page comes to fewer pixels than the scan actually holds, so the image is resampled down and detail is lost. For a 50% job, the destination is asked for 150 dpi when it should ask for 300. The job should request enough resolution that a shrunk scan is rendered from its own pixels. The request should still never exceed what the printer can show.

Today `page_resolution(page, printer)` takes only the page and the printer's resolution. It returns the scan's own detail, taken from `xres` (so 204 for a 204 x 98 fax), capped by the printer when the printer reports a resolution, and uncapped when it reports 0. That is correct at 100%. Once the destination scales the page down, though, the device resolution is applied to the smaller output. The existing job test shows the result: at a 50% page scale, property 3012 comes out at 150, the scan's own resolution, instead of 300.

The resolution needs to be divided by the page scale, so I'll give `page_resolution` a scale argument. At 0.5, a 300 dpi scan asks for 600. At 0.25 it would ask for 1200, but a 600 dpi printer caps it at 600. At 0.75 with no printer limit, it asks for 400. A scale above 1 should not lower the request below the scan's own resolution, because enlarging needs no fewer pixels, so 300 at scale 2 stays 300. With no printer limit the result still needs a ceiling so an extreme case cannot ask for absurd resolutions. I'll use 9600, so 6000 dpi at 0.5 gives 9600 rather than 12000.

The hard part is that in Fit mode the scale is only known once the destination has laid out the page. The job has to know it beforehand. I could ask the destination and then render twice, but it is simpler to compute the same number the destination will compute. That means a pure function of the scale mode, the percent, the printer's printable area (width, height and dpi) and the page's canvas in 300ths of an inch. For Fit it takes the smaller of the width and height ratios, converted from printer dots to 300ths, and clamps the result between 0.12 and 12. An empty canvas maps to the upper limit. Actual gives 1, and Percent gives percent / 100 under the same clamp. The printable area comes from the printer by name and returns nothing for an unknown printer. The canvas comes from the page's regions and is rounded outward, so a 1728 x 10 fax at 204 x 196 dpi becomes 2542 x 16.

The risk is that the prediction drifts from what the destination actually does. So the end-to-end test checks that the page scale the destination reports in property 3015 equals the predicted fit, and equals 0.5 in Percent mode. The clamp limits and the rounding must match the destination's own rules. I still need to check those rules against the destination code rather than assume them.

The print job also needs to pass the predicted scale into the resolution call for every page. I'll log a line per page saying how many pixels are wanted at what dpi, which gives the test something it can observe. Two pages should produce exactly two such lines, each reading "340 x 440 pixels wanted at 40 dpi". That line is the evidence that the scan is used at its own size. When the printable area is unavailable, the job should probably fall back to scale 1.

The unit tests cover both functions. The resolution table covers scales below, at and above 1, with and without a printer cap, and the ceiling. The prediction table covers width-limited and height-limited portrait and landscape pages, both clamps, an empty canvas and Actual mode, and a separate test covers the fax canvas rounding. The existing assertion on property 3012 changes from 150 to 300. A new job runs a 40 dpi letter page in both Fit and 50% modes against the PDF printer, asserting first that fitting actually shrinks it.